When the FTP server offers TLS, its certificate is checked only against the system's certificate authorities. A server with a private or self-signed certificate therefore cannot be used at all. Users need a way to name their own PEM file of trusted authorities in the [FTP] settings, under the key Sertifikat, with the system's authorities used when it is left empty.

Today TFtp turns on TLS when the server answers AUTH TLS and lets libcurl verify the certificate against the default store. Nothing in SetCommon lets a caller point that verification anywhere else, so a self-signed server is refused. I'll add a CaFile string to TFtp. When it is set, it goes to CURLOPT_CAINFO, which replaces the default bundle rather than adding to it, so the header comment has to say "instead of the system's". On the settings side, ReadFtpSettings reads Sertifikat into ca_file, and PrepareFtp resolves it the same way JavniKljuc is resolved: a value with '/' is used as written, a bare name is placed in the program's folder. I'll pull that rule into an InProgramDir helper and use it for both keys. It tests for '/' anywhere, not only at index 0 as the key path did, so a relative path with a folder is now taken as written.

The test runs against a TLS FTP server that has its own certificate. Without CaFile, Open must fail with FtpFault::kConnect. With the server's certificate as CaFile, Open must succeed, and one ChangeDirectory must succeed while another fails. The test uses only the control connection, because the data connection's TLS handshake timing differs between that server and libcurl. It skips when pyOpenSSL or openssl is missing.